After a Read of the relay's program, or after Automatic Alignment, the wire from I02 into the AND block's second input is routed so it looks joined to I01's wire. Its horizontal run into input 2 sits at y = 70, in line with the end of I01's first run and only 5 units past it, so the two read as one wire. Each net should be drawn clearly apart from the others.

Today the router takes the halfway turn for I02 at (823 + 765) / 2 = 794. It sees that this ends on top of I01's run along y = 70 from 794 to 799, so it steps 5 units at a time to the first place where the wire meets no other net, which is 804. From 804 the run across to input 2 at (833, 70) has the same height as I01's run, which ends at 799, and begins only 5 units after it. Nothing actually overlaps, but on screen and in print the two look like one continuous wire. So "meets no other net" is too weak a test. A collinear run that starts that close to another net's end also has to count as a clash. I don't want to special-case this one diagram. The search should keep stepping until the run keeps clear, which here lands at 814.

This test, ReadDrawsTwoInputsIntoOneGateApart, has to expect I02's points at x = 814 instead of 804, and its comment must say why 804 is rejected. The same route appears in the shell test for Automatic Alignment, so that test's expectation and comment move to 814 as well. Both tests keep I01's route at 799 and keep checking that WiresThatMeet returns nothing. It is probably worth confirming that the wider clearance leaves other layouts' routes unchanged.